When the web view's text width stays the same, the page layout still throws away its measured text heights and falls back to estimates. Link lookup and field checks are also written out again in several places in the view. The layout should keep its measurements until the width actually changes, and the view should ask the layout which link a block holds.

Today `setWidth` always clamps the width to at least 1 and rebuilds everything: the title, the tops, and every block's estimate. The callers in the view (`settle`, `pageHeight`) guard against this by comparing `layout_.width()` to `textWidth()` first. That only works if every caller remembers to do it, and the clamp means a width below 1 can never match. I'm moving the check into `setWidth`. It clamps, returns if nothing changed, and otherwise stores the width and calls a private `relayout`. `setPage` also needs a full layout even when the width is equal, so it sets `width_` itself and calls `relayout` directly.

The note's character count was written into the block in `setPage` after the blocks were built. I'd rather `estimate` use `note_.size()` for the note, since the note is ASCII. Then `characters` only matters for text blocks, and the comment should say so.

`isField()` and `link(i)` replace the repeated checks in `rebuildFields`, `linkRects`, and `drawRect`. `link` returns -1 when the block is not text, there is no page, or the paragraph is past `paragraphLinks`.

A test should check that calling `setWidth` again with the same width keeps `isMeasured` true. It should also check that a different width, or a new `setPage`, re-estimates every block.